A memory card can carry symbolic links, and the file layer follows them. A name on a drive can therefore open, create, delete, rename or list files that are not on the card at all. Through a linked folder it can reach anything on the host. Every file operation should treat a link on a drive as a name that does not exist, whether it is the last part of the name or a folder on the way, and listings should not show links. Separately, when a card is pulled, files opened on it should end: reads, writes and close should answer 17.

Today Locate builds the full name, rejects names that climb out with Fx_PathLeaves, maps the drive through CfDriveChk and hands back HostPath's result. Nothing in that path asks what kind of thing each component is. The host open, stat, unlink and rename calls follow links, so PW.TXT pointing at a secret file, or ESC pointing at an outside folder, quietly takes the operation off the card. An FxFile keeps its descriptor and nothing else about where it came from. If the card's folder disappears or is replaced, reads and writes keep working on whatever the descriptor still refers to.

For links, O_NOFOLLOW only covers the last component, and it does nothing for stat, rename or mkdir. Comparing realpath against the mount folder does not work either: the installation mounts its medium on /mnt/USB, and that mount folder may itself be a link. So the check walks only the components below the mount folder. It uses lstat on each prefix and refuses any that is a symbolic link. A missing component ends the walk as success, because nothing below it exists to follow; creating a new folder or file must still work. Paths that are not under a mount folder are not walked. Locate returns a distinct sentinel for "linked" rather than one error code. The operations disagree on what "does not exist" means: open and delete say FX_NOT_FOUND, create and mkdir say FX_INVALID_PATH, directory rename and delete say FX_ACCESS_ERROR, and attribute set says FX_INVALID_ATTR. A small helper lets each call site turn the sentinel into its own absent answer.

System paths need the same rule, because the file instruction's copy and delete jobs work from "/mnt/USB0/..." names. A public helper places a system path on the host. Below a drive's mount folder it refuses links and "..", and it returns false when the result does not fit. Paths off the drives are only placed. Those jobs, and wildcard copies, then have to go through it and skip links. The directory listing must also drop entries that are links.

For pulled cards, at open I record which removable drive the file is on, from the name's letter, or from cwd when the name has no separator. I also record the mount folder's st_dev and st_ino. Reads, writes and an explicit media check compare the stored identity with the current one. On a mismatch they close the descriptor, clear open and return FX_MEDIA_NOT_OPEN; a later close then answers FX_NOT_OPEN. Comparing identity rather than path means a different card in the same slot is still a different drive. The configuration flash is never treated as pulled. Callers that stream into a file also need a second hold on it that outlives the closed descriptor. With it they can later remove a partial file even when its folder has moved. How release finds the file's current location still needs working out, probably from the held descriptor.

Walking every component costs an lstat per level on every open, so I want a benchmark that opens and closes a file four folders deep.

The tests should pin down the exact answer of each operation for a link as the final name and for a link as a folder on the way. They should check that the root listing shows only the card's own file and that the outside file and the link are untouched. They should cover the system-path cases, including ".." and a mount folder that is itself a link. For pulled cards they should show that a write fails with 17, the descriptor is closed, close reports not-open, a read returns a count of 0, and a file opened on a replaced card is ended. They should also check that releasing a hold with removal deletes the file in its moved folder, and that releasing without removal leaves the file writable.